When the enemy figure is drawn, the snow terrain in later frames comes out lit differently than it would if the figure were absent. The snow's colours change even far from her. Drawing the figure should leave every piece of GL state exactly as it was before. The rest of the scene should render identically whether or not the figure's model has any content.

Today drawModel sets up the viewport region and then calls renderAction->apply(modelRoot) directly. The Inventor render action leaves its own GL state behind afterwards. That includes its material, the colour-material mode, normalisation, the last normal, blending, and probably matrices too. The next frame's snow is then lit with the figure's leftovers. I want to save everything around the call. That means glPushAttrib with all attribute bits, glPushClientAttrib with all client bits, and a push of the texture, projection and modelview matrices. I push the modelview matrix last, because the action draws into whichever matrix mode it finds. After apply I pop the matrices and then the attributes. Popping GL_ALL_ATTRIB_BITS also restores the matrix mode. Restoring only selected pieces of state would be fragile, because I can't be sure which pieces the action touches.

There is one trap. The action sets glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE) and enables GL_NORMALIZE only in its first traversal, and it relies on them afterwards. The restore removes them, so I must set both myself before every apply, or the figure renders wrong from the second frame on. The header comment should mention the new guarantee. For the test, I compare a whole frame taken far from the figure with the same frame from a fresh game whose female.iv holds an empty Separator. Every byte must be identical.